Table cursor movement is changing so that moving to a record no longer hands back a result for the caller to check. Instead, the outcome of the last move is read from the table afterwards. The pending-notes tests still assert on what `goTo` returns, so they stop matching the table API. They need to keep checking that positioning on a taxpayer worked before the chooser runs.

In the pending-notes tests, `ShowsOnlyTheNotesOfTheTaxpayerUnderTheCursorInCodeOrder` and `ATaxpayerWithoutNotesGetsAnEmptyCopyNotTheLastOnesNotes` place the cursor of work area 9 with `goTo(n)`. They wrap `.isOk()` on its return in `ASSERT_TRUE`. Under the new model the movement calls probably return nothing usable, and success is asked of the table through `status()`. Elsewhere the same applies to `goTop` and `skip`, with loops becoming `for (r.goTop(); r.status() && !r.eof(); r.skip(1))`. So each `ASSERT_TRUE(...goTo(n).isOk())` here must become the move followed by `ASSERT_TRUE(...status())`.

I will not keep a helper that wraps the move and returns the status. Querying `status()` right after the call reads the way the other suites are being written, and it keeps every check next to its move. The detail that matters is that `status()` reflects the move just made and not an earlier one. In the second test I move to record 1, run `MOS_PEND`, then move to record 2. A stale success flag there would let a failed `goTo(2)` pass silently, and the test would then judge the wrong taxpayer's notes. What the tests pin down stays the same: after a checked move, the chooser shows only the notes of the taxpayer under the cursor. A taxpayer without notes gets an empty copy.